The error messages in the settings registry are hand-typed English literals, and the same sentence ("The settings file cannot be written") is spelled out in three separate places. File, serial-port and UI errors follow the same loose pattern, so nothing stops the wording from drifting and tests have to repeat the exact sentences. All user-facing fault messages should come from one shared catalogue that every layer uses. Each message must read exactly as it does today: the message, then the path, then the system's reason when there is one.

Today every settings fault is built by `named`, which takes a free `std::string` for the headline. It appends the absolute, lexically normalised path, or the raw path if `fs::absolute` fails. If a reason is given it adds that on a third line. `load` raises "cannot be read" with `strerror(err)` and "is damaged" with no reason. `update` writes "cannot be written" when folder creation fails. It writes "is in use by another program" when the lock reports `FileBusy`. For a non-denied `FileFault`, whether from locking or writing, it hand-concatenates "cannot be written" with the fault's text. That sentence appears three times, and nothing ties it to what a test expects or to the wording used elsewhere.

The UI side already looks its messages up by name, and the file and serial layers are moving to a shared platform-level set of named faults. So `named` should take one of those names and turn it into text through the shared lookup, not accept arbitrary prose. That lets the compiler reject a headline that is not in the catalogue. I won't keep per-file string constants: they would leave every layer with its own copy of the wording. The two `lost_write` calls that concatenate by hand should go through the same lookup, so all three "cannot be written" sites share one entry.

The reason line stays free text. `strerror`, `ec.message()` and `fault.text()` come from the system or from an already-built `FileFault`, so they are not catalogue entries. The "folder" argument to `lost_write` is a reason tag, not a headline, and I leave it alone. `FileFault::reason()` still returns a string, now produced by the lookup, so the `lost_write(fault.reason(), ...)` calls keep their signature. The lookup must return the exact sentences used today, or saved expectations and anything that matches on the text will break. `Fault` probably needs a constructor that accepts a catalogue name for the serial-port call sites, and that still needs a look.

Tests should check the full text of each settings fault against the lookup's output. A damaged file should give the headline plus the absolute path. An unreadable file should add the system reason. A lock held past the wait should give the in-use message. A failed write should give the unwritable headline followed by the underlying file fault's text. The UI tests now compare against the shared lookup, and that should keep passing unchanged.